The system tray tests keep their own private helper for reading a menu item's label. The dialog data-exchange tests likewise keep private helpers for check state and field text. Menu and control reading should live in one shared test-support place, so every test reads menus and controls the same way and the copies stop drifting apart.

Right now SystemTrayTest has a static ItemText(menu, item, by) that calls GetMenuStringA into a 256-byte buffer and returns the string. The exchange tests are moving their CheckState and TextOf-style helpers into the support namespace, and keeping this copy here would leave a third local variant. The label-reading logic probably belongs next to those helpers in a shared support header. I will include support/Menus.h and pull in support::ItemText with a using declaration, next to the ShellCall/ShellSeen/TestShell ones. Existing call sites in this file then resolve without edits, provided the shared version takes the same three arguments in the same order.

I still need to check that the support version keeps the same behaviour. Here that means a zero-filled buffer, so a missing item gives an empty string. Any menu assertions that depend on truncation or on MF_BYCOMMAND versus MF_BYPOSITION should pass unchanged. The existing tray menu tests are the regression check. No new test is needed beyond making sure they still compile and pass.